The `upgrade-db` command brings an older database up to date in two separate passes. It first runs the generic schema steps on a raw connection. It then opens a data module to add the TEJ certificate tables and their starting rows. Because the TEJ tables sit outside the versioned schema upgrade, the command cannot report them consistently. It also cannot clean up TEJ rows that have no owner before their foreign keys are added. I want a single upgrade that adds the TEJ tables, their keys and their reference rows along with everything else. It should report exactly what it added and change nothing when run again.

Today the CLI `upgradeDbCommand` calls `upgradeSchema(connection)`, which returns the list of steps it ran. It then builds a `TDatadeclaration`, connects it to the same path and calls `addTejSchema(dm)`, appending "table X" for each TEJ table that function created. The test for this, in the TEJ file tests, reflects that split. It drops the TEJ tables from the shared test database `dm`, checks that `tejSchemaPresent` is false and that generation throws `TejError`, then calls `addTejSchema(dm)` twice, expecting the four table names and then an empty list.

The cause is that the TEJ schema is a side path. The schema step list only knows tables, columns and indexes, all found in the system catalogue. The TEJ tables need foreign keys and a reference table filled with rows, neither of which the step kinds can express. So the schema upgrade is growing: a `VERSIONSCHEMA` table with a version number, new `Constraint` and `Rows` step kinds, and `upgradeSchema` returning a `SchemaUpgradeReport` with `added` and `removed` text lines. The CLI then just prints those lines. I am not adding yet another TEJ-specific call, because that would keep two sources of truth and leave the report incomplete.

The test has to follow the real path, the same one `talvane-cli upgrade-db` takes. It should open an `FbConnection` on the database file with `TDatadeclaration::kUser` and `kPassword`, run `upgradeSchema`, close it, and read `report.added`. That brings a concern about locks. Making tables and adding foreign keys while a data module holds the same database open is asking for trouble. So the test needs a `TestDatabase` of its own, here called `older`, and not the fixture's `dm`. The module opened on it before the upgrade stays scoped so that it is released before the upgrade runs. The setup seeds a TIERS row with `execIn` and drops TEJLIGNE, TEJTYPEOPERATION, TEJTIERS and TEJCERTIFICAT by name, in an order where referencing tables go first. I no longer drop them via `tejSchemaSteps()`, since the tables are probably now defined by the general step list. Then, inside a block, a module confirms the schema is absent and that `generateTejFile` throws `TejError`.

What the test should pin down: the first upgrade's report contains "table TEJTIERS", "table TEJTYPEOPERATION", "table TEJLIGNE", "table TEJCERTIFICAT" and the rows line "51 ligne(s) de la table TEJTYPEOPERATION". The 51 comes from the seed data the rows step inserts, and I must confirm the report wording matches. I check with `contains` rather than exact equality, because the report may also list foreign keys or other steps the dropped tables bring back. On failure, every added line of the report is printed to make that easy to diagnose. A second upgrade returns an empty list, which shows the run is idempotent even for the rows step.

Afterwards, a fresh module should see `tejSchemaPresent`. TEJTYPEOPERATION number 26 should read "RSTVA25", and the TIERS row with code 7 should still be "GARDE", proving existing data is untouched. The test file gains includes for `data/FbConnection.h` and `db/SchemaUpgrade.h`. Whether `addTejSchema` and `tejSchemaSteps` still have other callers needs a look.